The test component handler keeps a live count of restartComponent calls that are under way, across all threads, but nothing reads it. It adds atomic bookkeeping to every restart and widens the handler's public surface for no gain. It should go, while the restart log, the off-UI-thread count and the waited-in-vain signal keep working as they do now.

Right now restartComponent bumps the inProgress atomic on entry and lowers it just before returning kResultOk. That happens on both branches: the one that marshals the call to the UI loop and waits when the habit is runsOnUiThreadAndWaits, and the direct call to takeRestart. restartsInProgress() exposes the value. As far as I can tell no test asserts on it, and it is a weak signal in any case. It only says something while a call is blocked, and the waited-in-vain flag already captures the case that matters, where a caller gives up on the UI thread. So I'll drop the counter, its accessor and the two updates, not keep it around for some future use.

Since nothing else reads the counter, behaviour doesn't change. The restart log under restartLock, restartsOffTheUiThread() and gaveUpWaiting all stay as they are. Before removing it I still need to search the project for any remaining callers of restartsInProgress(). The existing tests for marshalled and direct restarts should pass unchanged.